When the file reader is pointed at a named pipe or a device file, it opens it and waits for ever, so start-up hangs. Only regular files should be read. Anything else should be refused the same way a folder is: empty text and a logged exception.

Today rsStringFile returns an empty string when the item is null or missing. It refuses folders through file.isFolder(), and everything else goes to QFile::open for reading. A FIFO passes that check, and opening it for reading blocks until a writer appears, which at start-up may be never. I could add another "is it a pipe" test next to the folder test. Asking whether the path is a regular file is the better check, because it covers folders, pipes, sockets and devices in one condition. So QFileInfo(file.path()).isFile() replaces the folder test, and the same IOException path still runs. It needs the QFileInfo include.

The test belongs in the existing missing-and-folder case. I create a FIFO with mkfifo (which needs sys/stat.h) in the home folder. The test should check three things: rsStringFile returns "" for it, the call returns rather than hangs, and it logs exactly one more line, making two. Then the extra log line is dropped so the later checks that messages and logs stay clean still hold.